The main class header for the Google sign-in hybrid object declares a long list of private helpers that only the implementation files use: restoring the stored sign-in, mapping SDK errors to responses, interactive sign-in, the nonce, scope requests and token work. To declare them it pulls in continuations, tasks, NSError, authorizer and sign-in result headers. Everything that includes the class sees these SDK details and rebuilds when one of them changes. The header should carry only what the class really needs. Sign-in, account creation and scope requests must keep behaving exactly as they do now.

Today `HybridRururEvidurOvazoz` declares `restorePreviousSignIn`, `mapSignInError`, `resumeWithSignInError` and `mapScopeResult` as private static members, and `interactiveSignIn` and `requestAdditionalScopes` as private members. Each is defined in the implementation file for its flow. None of them needs to be part of the class. The restore and error-mapping helpers use no instance state at all, and the interactive and scope helpers only read the stored configuration. Because they sit in the class, the header has to include `CheckedContinuation.h`, `Task.h`, `NSError.h`, `Authorizer.h`, `AuthorizationState.h`, `SignInResult.h` and `GoogleSignInNativeError.h`, and every file that includes the header gets all of them.

My plan is to turn each helper into a free function, local to the file that uses it, inside an anonymous namespace. The declaration goes at the top of the file and keeps its doc comment, so the code still reads top-down. I could keep them as private statics and only trim the includes. That doesn't work, because the signatures themselves name `CheckedContinuation`, `Task` and `NSError`, so the header would still need those types. Making them friends has the same problem. Taking them out of the class is the only way to shrink the header.

One helper is shared across files. `resumeWithSignInError` is called from both the restore flow and the interactive flow, so it can't be file-local. It stays outside the anonymous namespace and needs a small internal header that the flow files include. The instance helpers now take the object explicitly as `std::shared_ptr<const HybridRururEvidurOvazoz>`, and the promise lambdas call `interactiveSignIn(self)` instead of `self->interactiveSignIn()`. Those free functions still reach into the class. They call `makeSuccessResponse`, `findPresentingViewController`, `storedConfiguration()` and refer to the `StoredConfiguration` type. So these members have to be reachable from outside the class, and `storedConfiguration()` has to be callable on a const object. I need to check how they are declared and adjust access where needed. Each implementation file also has to include what it used to get through the header: `Task.h` in each flow file, `SignInResult.h` in the scopes file, and probably others in the token code.

There are a few details to watch. Inside `signIn`'s coroutine lambda, the unqualified call `restorePreviousSignIn()` now has to resolve to the file-local function. That works as long as the declaration comes before the call, which is why the forward declarations go at the top. In `mapSignInError`, the `ScopesAlreadyGranted` case still returns a success response only when `SignIn::sharedInstance().currentUser()` is present, and otherwise returns nothing. `Canceled` still maps to `cancelled`. The restore path still answers `noSavedCredentialFound` when there is neither a user nor an error. None of this logic should change; only where it lives.

Tests should pin behaviour, not layout. For each SDK error code, the error mapping should produce the same response type as before. The `ScopesAlreadyGranted` case needs checking both with and without a current user. An unmapped error should still resume the wait with `oneTapStartFailed` carrying the error's description. `createAccount` and `presentExplicitSignIn` should still fail with `noActivity` when there is no presenting controller. Past that, the useful check is that the whole target compiles once the trimmed header no longer supplies its old includes.